The record search for find and replace is fixed at creation to one model and one column. But the column it should search is whichever column is selected in the grid of the list data set, and that can change while the same search session goes on. As a result, a later Find Next or Replace can look in a column the user has left. Making a fresh search object loses the "found" state that Find Next and Replace share. Searching should always use the column selected at that moment, and the found state should still be reset only by the menu commands.

Today `RecordSearch` takes a `QAbstractItemModel &` and a column in its constructor and keeps them as `m_model` and `m_column`. Every lookup goes through those members: `findNext` and `replace` walk `m_model.rowCount()`, and the private `matches`, `valueText` and `replaceIn` read or write `m_column`. The object also holds `m_found`, which both finding and replacing use. It is set at the end of each call and cleared only by `restart()`. So the object is meant to live across many key presses, while its target stays fixed at construction.

That is the mismatch. The column that matters is the grid's current selection in the list data set, and it can change between two presses of Find Next. A stored column is then stale. The only way to refresh it is to build a new `RecordSearch`, and that resets `m_found` behind the user's back. A `setColumn` setter would ease part of this, but the search would still hold a long-lived reference to the model. It would also leave callers having to remember to sync state before each call. I would rather pass the target on every call.

So I will add a small aggregate, `SearchColumn`, holding the model reference and the column. `findNext` and `replace` will take it as their first argument, and `replaceIn` will take it too. The constructor and the two data members go away, so `RecordSearch` keeps only `m_found`. `valueText` and `matches` no longer need any member state, so they become free helpers next to `comparable` and take the `SearchColumn`. The search logic itself does not change: the start row, the step, the bounds checks against the row count, the clamp after a replace-all, and the `{start, true}` result when nothing was found.

Callers must change with it. Wherever the grid builds a `RecordSearch`, it now default-constructs one and builds a `SearchColumn` from the current model and selected column for each call. Those call sites still need a look. `restart()` stays the only reset, so switching columns does not clear `found()` on its own. That fits the documented rule, but I should check that the menu commands still call `restart()` where they did. `where` is passed by const reference, yet the model inside it stays mutable, so replacing still writes through it.

The existing tests mostly need mechanical updates. Each builds a default `RecordSearch` and one `SearchColumn` on the test model, then passes it to every call. What they should keep pinning down: repeated `findNext` calls walk through successive matches because `found()` persists between calls; a replace-all changes one occurrence per record and ends on the last row; a non-matching record reports `noMatches` and stays unchanged; and a locked record raises `RecordNotEditable` with its row.